When the editor is killed or crashes, the user loses every unsaved change in the open document. The work should survive. On the next start the program should offer back what the dead session left, before anything else is opened. If the user restores a text, the file named on the command line should not replace it at once.

Today main builds the main window, sets up the tip of the day and shows the window maximized. If a file name came on the command line, it turns that name into an absolute path and queues a zero-delay OpenDocument, so that an error box lands over the window. Nothing records edits as they happen, so a crash leaves nothing behind. The window now emits documentDropped and documentStored around New, Open, Save and close. The line model now reports which line was replaced to lfLines listeners, so a per-document journal can follow changes. In main I attach that journal to the window in the default journal folder. I declare it after the window so it is destroyed first. A clean exit has removed its journal by then, and whatever is left in the folder must come from a program that died.

The recovery offer has to come before the command-line open and run on the same zero-delay timer, so its dialogs also sit over the shown window. The order matters. If the offer restores a document and the file were then opened, OpenDocument would at once ask to give up the restored unsaved text. So the lambda returns when the offer restored something or when there is no path. I compute the path up front, empty when no file was named, and capture by reference. That works because everything the lambda uses outlives app.exec(). Tests should check that a killed session's journal is offered and replayed. They should also check that a restore stops the command-line open, and that a clean close leaves no orphan.